Acronyms in the simulator's class, function and header names are cased inconsistently: CPciFunctions and PciConfig.h sit next to names like SMBus and ICH4. All acronyms should be fully upper-case everywhere so the naming convention is uniform and names are predictable to type and search.

This header forward-declares the PCI function container as CPciFunctions and declares bAddNForcePLL to take it by reference. The class is being renamed to CPCIFunctions across the project. Once the defining header uses the new name, the old forward declaration would name a different, incomplete class. The declared bAddNForcePLL would then no longer match the definition, which takes the renamed type, so callers passing the renamed type would fail to compile. The same applies to the PLL implementation, the SMBus build code, the Intel SMBus host and the header includes (PCIConfig.h, PCIVisibility.h, SMBusVIAHost.h and others), which all have to move together.

A compatibility alias for the old name would also work, but it would keep the mixed casing alive. A plain rename is cleaner. Here only the forward declaration and the parameter type change, and the comment and behaviour stay as they are. The real check is a full build and link, because a stale spelling anywhere would break it. There is no behaviour to test, so I'll grep for leftover "Pci" type names, while leaving the member names m_Pci and Pci alone.